When storing an object change or an object delete fails, the server answers the client with "unable to store" but writes nothing to the log. An add that fails the same way does log the store's error. Operators then see clients reporting failures with no trace of the cause. Please have change and delete failures log the store error the same way add does. While in that code, the repeated logic for working out an object's cell and for bumping a cell's and its sector's sequence numbers is copied in several places. It should live in one place so the copies can't drift apart.

Right now ObjectAdd, ObjectChange and ObjectDelete each try the store before touching memory: AddObject, ReplaceObject or DeleteObject. ObjectAdd checks the return value, and on failure it logs "store: " plus server_.store().last_error() through server_.log().Note, using the connection id or 0 when there is no connection, then replies LV_RC_UNABLE_TO_STORE. ObjectChange and ObjectDelete only reply with the code. So a failed change or delete leaves no record of why, and that is the real defect to fix.

The fix for logging is simple. Wrap the early return in braces in both handlers and add the same Note call that ObjectAdd already makes, with the same "a.conn ? a.conn->id : 0" guard. It is important that the log call reads last_error() straight after the failing store call, before anything else can touch the store. It must also run before the early return, so that in-memory state stays untouched on failure, just as it does today.

The other problem is duplication. The expression that builds a cell key from lv::CellOfCoordinate(o.x) and lv::CellOfCoordinate(o.z) appears in Place, Unplace, and all three handlers (twice in change). The pair of writes to cells_[cell].seq and sector_seq_ keyed by lv::SectorOfCell appears in add, delete, and a loop in change. I'll pull the cell computation into a file-local helper, CellOfObject, in the anonymous-namespace area next to ReadPlacement, since it needs no World state. I'll also add a private World::MarkChanged(cell, seq), declared in the header with a short comment, that sets both sequence numbers. I considered making the cell helper a member too, but it uses nothing from World, so a free function is cleaner.

In ObjectChange, the current loop over {old_cell, cell} becomes two MarkChanged calls. When the object stays in the same cell, old_cell and cell are equal, and both the loop and the two calls just write the same seq twice. That is harmless. The order stays the same: old cell first, then new cell. The two cells may also share a sector, which again just means a repeated write. The order of operations around the in-memory update does not change: seq_ is assigned, then Unplace and objects_.erase run, then the cells are marked, then Place runs. Unplace must still compute the cell from the record's old coordinates, and since it takes the record passed in (before or gone), that holds.

Nothing else should need to change. MarkChanged is private and only used inside World. Other places that compute cells from coordinates, perhaps in query or sector code elsewhere in the file, probably deserve a look, but I'll leave those alone unless they match exactly.

For tests, I want to pin down the logging. Make the store fail on ReplaceObject and again on DeleteObject. Check that the client gets LV_RC_UNABLE_TO_STORE, that a "store: " note with the store's error text is logged under the connection's id, and that the objects, the cell lists, seq_ and the cell and sector sequence numbers are all unchanged. A regression test should also check that a successful change moving an object across a sector boundary updates the sequence number of both cells and both sectors. A change within one cell should bump just that cell and its sector.